Every field written to or read from the print log is converted between UTF-8 and GB18030, even though most columns (numbers, dates, empty fields) are plain ASCII. These conversions cost time and gain nothing. Pure-ASCII text should pass through unchanged, with the same results as before.

Right now Utf8FromCodePage and CodePageFromUtf8 always run the text through a thread_local iconv-backed Converter, whatever the content is. ASCII bytes are identical in UTF-8 and GB18030, so for ASCII-only text the conversion can only hand back a copy of its input. The CLI is gaining print logging, which probably calls these functions once per field for every page, so the per-call cost will matter. I'll add a short scan: if no byte is 0x80 or higher, return a copy of the input and skip the converter. Putting the check inside the two functions helps every caller and leaves their signatures alone. Spreading it to callers would repeat the same logic in many places.

The check has to come before the thread_local converter is declared, so a thread that only ever sees ASCII never builds one. Empty input counts as ASCII and returns an empty string. Utf8FromCodePage currently returns nullopt only when Convert fails, and it now returns a value for every ASCII input. Tests should cover ASCII round-trips in both directions, empty strings, a string with one high byte (Chinese text) that still converts correctly, and invalid GB18030 that still gives nullopt.